The Greek EN 13830 button always sets the allowable deflection to 15 mm, whatever the span and divisor. The English button writes L / d with no cap. Both should write f = L / d in millimetres, capped at 15 mm, as EN 13830 requires. The two languages must then agree and give standard results.

Today the Greek button calls setFifteenMillimetres, which writes "15" into AllowableDeflection and then follows it. The English button calls setDeflectionFromDivisor, which checks the length and divisor, refuses bad input, and writes f with no cap. The old test even showed the English button writing 20 for L = 400, d = 200. Both are wrong. The standard bounds f by L / d and by 15 mm, so the right value is the smaller of the two. I will drop the Greek-only function and route Command15 to setDeflectionFromDivisor as well. That way the Greek button gets the same input checks and refusals for free. Inside that function I clamp with std::min against a named 15 mm constant before formatting.

The refusal tests need Greek rows too: zero or empty divisor, empty or non-numeric length, and a tiny divisor that overflows. A parameterised test should run both languages and expect f = 12,5 for 250/200 and exactly 15 for 300/200. It should also expect 15 for the capped cases, 400/200 and 350/200. Expected values that assumed f = 15, such as the Veltra bay, must change to 12,5.